Numeric character references for characters beyond the Basic Multilingual Plane, such as an emoji written as "&#x1F600;" or "&#128512;", currently decode to U+FFFD instead of the real character, so decoded text and word counts lose them. They should decode to the actual character, as a UTF-16 surrogate pair. References to things no text may hold (zero, a lone surrogate, anything past U+10FFFF) should become one replacement character, as browsers do, and must not leak a bare surrogate into the text.

Today DecodeReference hands back a single char16_t. DecodeNumeric rejects any value of 0 or below, cuts everything above 0xFFFF to U+FFFD, and passes a surrogate value such as 0xD800 straight through as a lone unit. DecodedUnitAt and ForEachDecodedUnit build on that, one unit per reference. The cause is the type: one UTF-16 unit cannot hold a supplementary code point. I could keep char16_t and have the decoder return two units or keep a pending low surrogate. That would push the pairing logic into every caller, and CountDecodedWords would need it too. I would rather widen the decoded value to char32_t end to end. DecodeReference, DecodeNumeric and DecodeNamed all take char32_t. DecodedUnitAt becomes DecodedCharacterAt, and one template, VisitUnits, splits a code point into units: 0xD7C0 plus the high bits, then 0xDC00 plus the low ten bits, or a single unit at or below 0xFFFF.

Edge cases: "&#0;", surrogate values and anything above 0x10FFFF decode to U+FFFD rather than being copied as they stand, so the reference still ends at its ";". A reference with no digits at all must still be left alone, so ReadLong has to report whether it read any digits instead of returning 0. Negative values stay rejected.

Callers have to follow. ForEachDecodedUnit visits through VisitUnits. CountDecodedWords must guard IsSpace to code points up to 0xFFFF, so a supplementary character counts as part of a word. DecodeEntities needs to append the pair too, and any other user of the old name still needs a look. Tests should pin down the following. Both the hex and the decimal emoji reference give D83D DE00. "&#0;", "&#xD800;" and "&#x110000;" each give one U+FFFD. "&#;" and "&#-1;" stay literal. A word count that includes an emoji reference is right.